The descriptor check in tst_HttpClient::nothingKeptBetweenTransfers is unreliable. Its baseline is taken while the loopback server may still hold its end of the first connection open. The count can then settle below the baseline and fail, or a descriptor the client kept can be hidden. The test should compare only the client's descriptors.

Today the test does one warm-up transfer, records the descriptor count as the baseline, and runs five more transfers. It then retries until the count equals the baseline again. The loopback server closes each connection on its own thread, after the client may already have read the whole reply. So the baseline can include the server's still-open socket. The count could then settle one below and never match, failing for no reason. Or a socket the client leaked could be offset by a server socket closing, and the test would pass. Waiting on the descriptor count itself cannot tell these cases apart.

Instead I want to wait on the server. It gets an atomic counter that it increments right after the `::close` of each served descriptor, read through `closedConnections()`. The test waits until the counter reaches 1 before taking the baseline, and until it reaches 6 after the loop. Then a single plain comparison of the descriptor count is exact. Descriptors the server keeps for its whole run, such as its listening socket and stop pipe, probably stay constant and cancel out. The existing check that the server saw 6 requests stays.